The per-type value converters for form properties don't all take the same arguments. SetValue receives the property being assigned, but BooleanValue, StringValue and StringListValue take only the value. Converters should share one uniform signature so callers can treat them interchangeably.

SetValue takes the TPropertyInfo alongside the FormValue, which it probably needs to resolve the set's element names. The other three converters take only the FormValue: BooleanValue accepts vaTrue or vaFalse, StringValue requires IsString, and StringListValue requires vaList and converts each item through StringValue. With mismatched signatures, whatever code picks a converter per property type probably has to special-case them instead of treating them as one kind of function, for example in a table or a generic dispatch.

I'll add a leading const TPropertyInfo& parameter to all three. BooleanValue and StringValue don't use it, so I'll leave it unnamed to avoid unused-parameter warnings. StringListValue names it and passes it into StringValue for each item. Conversion logic and InvalidPropertyValue behaviour stay exactly as they are. Every call site of these functions elsewhere still needs a look and must pass the property. Tests should confirm that true/false, string, and list conversions, and their rejection of wrong value types, behave the same as before.